When page 1 of the record is previewed in a large main window with a full-page letterhead, the letterhead is rendered as finely as the preview's scale asks, at over 400 dpi on a 4K-wide window. Each new window width gets a fresh, huge rendering, and all of them are kept, so memory climbs and every resize is slow. The letterhead should never be rendered finer than a fixed dpi budget, with that rendering scaled over the page. The renderings kept should stay within a byte limit overall, and the screen's own rendering of the letterhead should stay cached.

Today the preview hands the letterhead picture a target size in pixels derived from `Diagramme::Massstab`, and the vector picture is probably rasterised at exactly that size. Probably every distinct size is also kept for reuse. At a window 3,840 pixels wide the page comes out at about 431 dpi. An A4 page at that resolution is tens of megabytes. Dragging the window through a handful of widths therefore piles up one such image per width, and nothing evicts them. The benchmark I am extending, which previews at nine widths from 3,840 down to 3,040 and reads VmHWM, is meant to make that cost visible.

I plan to cap the rendering at a budget dpi on the picture's own physical size: 300 dpi, which for A4 is 2,480 × 3,507 pixels. If a larger size is asked for, the picture returns that capped rendering and the caller scales it over the target. Every size above the budget then shares one rendering instead of making a new one. Sizes below the budget still get their own, since they are smaller than the cap anyway. On top of that, the bytes of kept renderings across all pictures should stay under one limit. The screen rendering is evicted last because the other views reuse it constantly. I considered only capping the cache without capping dpi. But a single 431 dpi A4 rendering would still dominate the limit, and a resize sweep would just churn it. The cap fixes the size at the source.

Edge cases need care. A request beyond the budget in one axis only must be clamped per axis without distorting the picture; the unit tests in the vector picture's own file cover that. A mirrored target must still come out mirrored when the capped image is scaled up, which the picture-box test covers. Copies of a picture should share renderings, and a picture's renderings should go when the picture goes.

For the preview itself I am adding a data-driven test with two rows. Widths from 3,840 to 3,040 pixels give 431 to 327 dpi, all over the budget. Widths from 2,700 to 1,900 give 290 to 200 dpi, all under it. The test checks `Diagramme::Massstab * 96` against the budget dpi, so that each row really lands on the side it claims. It writes three A4 letterhead metafiles in red, blue and green, selects the letterhead option and points the path field at each in turn. It previews nine widths for the first file and two for each of the others. After each preview, every new rendering must fit within the picture's raster limit. The count of new renderings is pinned down. The first width of each file brings two, the screen's and the preview's. Each later width brings none over budget and one under it. The kept bytes must stay within the limit.

The pixel checks matter too. Sampling every fourth pixel, more than 30 % of the preview must be the current file's colour. That proves the scaled-up letterhead actually covers the page and that the preview shows the new file rather than a stale rendering. After each file, asking for the screen rendering at the other picture box's size must not trigger another rasterisation run, so the screen rendering survives eviction.

This needs test hooks on the vector picture: a way to forget all renderings, the list of sizes rendered, the run count and the kept bytes. It also needs the A4 page helper from the metafile test support, and both new headers included here.